Zoomed-in pages cost too much. The renderer can only ask for a whole page at a given pixel size, so a deep zoom draws, sends and holds the full page even though the viewer shows only a slice of it. Colour text pages also travel as 16-bit colour, two bytes a pixel, though they use only a few dozen colours. The renderer should be able to ask for just a region of a page laid out at a given size. It should also accept a one-byte-per-pixel palette form for parts with few colours, so that large zooms stay cheap in memory.

Today `PdfRenderer::render` takes an id, a page index and a `QSize`. It sends `width`, `height` and `compact` over the render channel and reads back a format string: `gray8`, `rgb565` or `rgba8888`. It checks that the byte count matches width times height times bytes per pixel. It then moves the reply's byte vector into a heap-allocated vector that the `QImage` owns and frees through its cleanup callback. Reaching that vector needs a `const_cast` on the result of `find`. Whatever part of the page the viewer shows, the whole page is drawn at the full target size.

The need is on two sides. A zoomed page is much larger than the viewport, so drawing all of it wastes rendering time and memory. The plugin side used to cut tiles from a cached page layout for this reason, and that cache is going away. The view will now work out the visible part of a page plus a margin and ask for only that. So the call takes two things: the layout size the page is drawn at, and a `QRect` part in that layout's pixels. They go over the channel as `fullWidth`/`fullHeight` and `x`/`y`/`width`/`height`. I keep `width`/`height` as the part's own size because that is what the returned image is. The header needs `<QRect>`.

The second need is a smaller form for colour. The plugin will count a part's 16-bit colours, and when there are at most 256 it replies `indexed8` with a `palette` list of 0xRRGGBB ints. I map that onto `QImage::Format_Indexed8` with one byte per pixel. The existing size check then covers it unchanged. I build the colour table with `qRgb` from the masked channel bytes. I reject a missing palette, an empty one, or one longer than 256 as `malformed-reply`. Then I pad the table to 256 entries with black, so any byte value in the pixels names a real colour and a stray index cannot read past the table. The padding colour is arbitrary. The table is set only when the format is indexed, since the list stays empty otherwise.

I also stop moving the reply's buffer. That buffer is allocated on the rendering thread. Keeping it alive inside a long-lived image leaves a hole in that thread's heap, which also serves the page-sized render buffer reused from page to page. The next page's buffer then probably has to come from the system again. Copying into a vector allocated here costs one memcpy of an already compact image. In exchange the rendering thread's heap stays reusable. Since I no longer move, I can read the reply through const pointers and drop the `const_cast`. I still need to confirm that `getIf` has a const overload for both `std::vector<std::uint8_t>` and `std::vector<int32_t>`.

Callers elsewhere must change along with this. The view already computes `wantedPart` and passes it through `renderPage`. It needs to store the returned part alongside the image and draw that image at the part's offset within the page. I should check that no other caller still passes a single size.

A test should pin down several things. An `indexed8` reply with a short palette should give an Indexed8 image whose colour table has 256 entries, with the given colours first and black after. Pixel colours should come out right through the table. An empty palette, a missing one, or one of 257 entries should throw `malformed-reply`. So should a pixel buffer whose length disagrees with the part's size. The outgoing arguments should carry the layout size and the part rectangle. Existing `gray8` and `rgb565` replies should decode as before.